Several Qt test sources no longer match the project's code formatting style. This file, the playback tests for the karaoke device simulator, has calls that run past the column limit. Other files have their own drift: opening braces of structs on their own line, breaks placed before a binary operator, and stray double blank lines. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The test files should be brought into line with the formatter's output. Test behaviour, assertions and expected strings must stay exactly the same.

Several statements in them, though, are written the way they were typed rather than the way the formatter lays them out. The `QVERIFY(m_sim.waitForLine(...))` calls in `playIsSentAndReportedBack`, `playOrReservPlaysWhenIdleAndQueuesWhenNot` and `rewindOnlyWhilePlaying` build the expected device line from a `QStringLiteral` prefix, `n(...)` and a suffix. They sit on one long line that exceeds the column limit. Two `QCOMPARE` calls on `m_sim.receivedLinesFrom(from)` have the opposite problem: they are wrapped by hand in a way the formatter would not choose. The one in `moveDownAtTheEndAndUpAtTheTop` actually fits on a single line.

The cause is simply that these files were edited without running the formatter. The neighbouring test files for the history store and the command-line tool show the same drift. Since the fix is mechanical, I want the exact output the configured formatter produces. A hand-tuned layout would just be rewritten the next time anyone formats the file. So I let the tool decide where to break, and I accept its choices even where they look slightly odd. One example is `QCOMPARE(` being left alone on its line, with the arguments indented on the following lines, for the sound-step comparison in `soundStepsStartFromDeviceValues`. The same goes for joining the two-element `QStringList` comparison back onto one line.

I considered only wrapping the obviously overlong lines by hand. That leaves the file still differing from formatter output, which defeats the purpose. I also considered loosening the style configuration to accept what is there. That would push churn onto every other file that already conforms. Reformatting the stragglers is the smaller, consistent move.

The thing to be careful about is that nothing but whitespace changes. String literals such as " 1 -2 3 lines:4", " 2 -1 2 lines:2", " 0 1 2 lines:2" and " 2 -1 2 _" must not be split or altered. They are matched against what the simulator receives. The order of entries in the expected `QStringList` of player-modify commands matters too, because `receivedLinesFrom` is compared as an ordered list. The extra parentheses around the braced `QStringList` initialisers have to survive as well, since without them the macro would treat the commas inside the braces as argument separators. The formatter keeps all of this, but I will read the result rather than trust it blindly.

The companion test files get the same treatment in the same pass, so the tree is consistent. That covers the history store tests, the evening and history command tests, and the device command tests. The changes there include struct braces on the same line, `+` and `>` left at the end of a line before a break, `QTest::newRow` data rows rewrapped, and a doubled blank line between includes collapsed. None of it touches production code.

There is no new behaviour to pin down with a test. The check is that the affected test executables still build and all their cases still pass unchanged. Running the formatter again over these files should then produce no further changes, which is the real guard against the drift coming back.